The platform tests only build and run on Linux. They make temporary folders with mkdtemp, read a worker's stack size through pthread attributes, and have no coverage for how Windows reports its processor layout or binds workers to NUMA nodes. Now that the engine is gaining a Windows port, these tests need to compile and pass there too. They should also check that the parsing of Windows processor records gives the right nodes, cores and threads, including on malformed input. And they should check that large-page allocations are flagged honestly wherever large pages are not offered.

Today the platform test file pulls in pthread.h unconditionally. FakeSys builds its temporary root by filling a "quoril-sys-XXXXXX" pattern and passing it to mkdtemp, and the deep-stack test reads the worker's stack size with pthread_getattr_np. None of that exists on Windows, so the file cannot build there. The log and database tests use mkdtemp in the same way. They move to a shared test::makeTempDir helper in tests/support/temp_dir.h, and FakeSys should use it too. I include windows.h under _WIN32 and keep pthread.h for everything else.

The stack check has to measure the same thing on both systems. On Windows, GetCurrentThreadStackLimits gives a low and a high address, and their difference is the reserved stack. That is what NativeThread asks for on Windows, so comparing it against WORKER_STACK_BYTES keeps the test meaningful. The POSIX branch stays exactly as it is.

The new shared function parseProcessorInformation is pure byte reading, so I can test it on every platform without a Windows machine. I build synthetic records the way GetLogicalProcessorInformationEx lays them out. A node record is 80 bytes with relationship 1, the size at offset 4 and the node number at offset 8. A core record is 48 bytes with relationship 0 and a flags byte at offset 8, where 1 means two threads. A 32-byte record with relationship 2 stands for something that counts nothing, like a cache. Several edge cases matter because the walk stops early:
- A size of 0 must end the walk. Otherwise it would spin forever. So nodeRecord(0) followed by a zero-size core gives one node and no cores, even with a length of 200.
- A record whose size runs past the given length must not be read. Taking a core plus the first 40 bytes of a node record should give one core and no node.
- Cores with no node record should count, but leave no nodes.
- Empty input gives nothing.

The full two-node case should give nodes {0, 1}, four cores and seven threads.

On the same two-node topology I also want to pin down chooseNodeFor. It should fill one worker per core first (0 0 1 1), then one per further hardware thread (0 1 0), then return -1. A cores-only topology must leave worker 0 unbound. That ties the parser to the binding policy that already exists.

MemoryBlock gains a largePages flag. On Linux it records whether madvise accepted MADV_HUGEPAGE. On Windows it probably means a large-page allocation was granted. The one thing true on both is that when largePageSize() returns 0, no block may claim large pages. I add that check inside the existing allocation loop.

Finally, on Windows only, I test that bindToProcessorGroup follows the node mask. In a NativeThread I record the group affinity before binding, ask chooseProcessorGroup(0) for a node id, and ask GetNumaNodeProcessorMaskEx for that node's mask. After binding I read the affinity again. If the system gives a nonzero mask, the thread's group and mask must equal the node's. If not, as under Wine, they must be unchanged. I print both masks, because the test passes either way and the output shows which branch ran. It still needs a look whether the Windows implementation really leaves affinity untouched when no mask is available.